When two programs update the same ini file one after the other, each update sits waiting on the lock far longer than the other program actually holds it, so alternating changes crawl. Lock acquisition should react within about a millisecond of the lock being freed, still giving up after the same overall wait limit.

Right now Update_Ini_File calls QLockFile::tryLock(kLockWaitMs) on the path's ".lock" file and reports lockProblem if that fails. QLockFile's built-in waiting sleeps 100 ms or more between attempts, but an update only holds the lock for a few milliseconds. So when two processes take turns on one file, nearly all of the elapsed time is spent sleeping after the lock has already been released. Raising or lowering kLockWaitMs does nothing about that, because the sleep granularity lives inside QLockFile. I'll write my own loop instead: call tryLock(0) until it succeeds, sleep 1 ms between tries with QThread::usleep, and stop once a QDeadlineTimer set to kLockWaitMs expires.

The loop should keep retrying only on LockFailedError. Any other error, such as a permission or unknown error, should return at once so that lockProblem can report it rather than spinning until the deadline. Stale-lock handling is unaffected because setStaleLockTime is still applied before the loop. Busy-polling every millisecond costs a little CPU, which is acceptable over a bounded wait. A test should hold the lock in another process or thread, release it quickly, and check that the update finishes promptly. It should also check that a lock held past kLockWaitMs still ends in the lock failure.